In the 부대입찰내역 작성 document, the subcontract dialog stores its entry when it closes. In this case the store drops an empty subcontract. If the database is held by something else and the user answers No to the dialog's own question about the held write, the entry cannot be stored. A close of that document window, or of the whole program, must then ask whether to give the entry up. If the user keeps it, the program, the window and the dialog must stay open. If the user gives it up, the dialog and the window (or the program) must close and leave no work copy behind.

The held-database tests already cover a basic information entry, which is given up only when the user agrees. That is a top-level case. What has no coverage is a dialog that lives inside a document window and stores on close. The subcontract dialog opened by `sbtn_MakeInciBidClick` on a `Tfrm_IncidentalBid` document is such a dialog. The close can reach it by two roads: the document's own `sbtn_CloseClick`, or `main.close()`. On both roads the close has to go through the dialog's store. With the database held, that store fails, so the close must not silently drop the entry or hang. It has to ask `EntryGiveUpQuestion` with the dialog's window title, then either stop or proceed.

The question text depends on the dialog's title. For that reason I build it from the live dialog rather than hard-coding it. The message handler tells the three kinds of prompt apart:
- The held-write question is answered No, so the dialog cannot store.
- The give-up question gets the case's answer, and on Yes the hold is released so the closing store can go through.
- Any other prompt is accepted.

The earlier handler is kept as `below` and still called, so `messages` records every text.

The dialog runs modally, so the test cannot act after opening it. A `QTimer` polls `activeModalWidget()` for a visible `Tfrm_MakeIncidentalBid`. On the first hit it takes the hold on the work file and fires the close along the case's road. For the main window the close returns false and the test expects that. In the Kept cases, once the give-up question has been shown, the watcher checks that the main window is visible and the document is not closed. It then releases the hold and rejects the dialog, which stores the entry and ends the modal loop.

I make this one parameterized suite over road and answer rather than four near-identical tests, because the setup and the watcher are shared. After the dialog returns, the expectations differ by case:
- Kept on either road: the document must survive even after deferred deletes are flushed.
- Given up via the main window: the main window must go invisible and `FindLeftWorkCopies` must find nothing in the work directory.
- Given up via the close button: the document pointer must become null after deferred deletes, while the main window stays visible.

Every case requires that the give-up question was actually asked.

There are edge cases to guard. The watcher must not fire the close twice, which is why it returns once `giveUpQuestion` is set while no hold is active. The hold must be released before the final checks, or a leftover lock could skew the work-copy check. The `Tfrm_ChildFrame` pointer is a `QPointer`, so deletion is observable without a dangling access.

The production side probably needs work so that both close roads reach a modal dialog that stores on close and offer the give-up choice. I still need to look at how `Tfrm_ChildFrame` and the main window handle a close while a modal dialog is open. The test also relies on `tv::test::IncidentalBidSpec` and `BidSpec::FillCompany` from the support headers; if these do not exist yet they must be added. It also needs includes for the incidental bid form and the child frame.